The real-tick full-upload benchmark compares a plain upload with one that goes through the SQLite book's recorder. It also times the recorder's own question before each write and its journal entry after it. Today all of this is measured in wall time. On a machine shared with other work, the time the thread spends waiting for a processor ends up in both totals, so the load at that moment can decide the difference. The totals and the recorder time should be kept on the same clock the tests use, without run-queue waiting, and the wall time should still be reported for reference.

At present BM_FullUploadRealTick starts a QElapsedTimer around porv::UploadDirectory and reports its nanoseconds as total_s. The TimedObserver wrapper does the same with a fresh QElapsedTimer around each MayWrite and Written call, adding the elapsed nanoseconds to its counter. Both are wall-clock measurements. With the tick scale at 1.0 the upload spends most of its time in real waits, so any stretch where the thread is runnable but not scheduled is counted against whichever run it happens to land in. When the journalled and unjournalled cases are compared, that noise can be larger than the recorder's actual cost.

The waits already have their own clock, porv::WaitClockNow, and they can be told to leave out run-queue time with porv::SetWaitsSkipRunQueue, the same way the tests keep theirs. I will switch the benchmark onto that clock rather than invent another measurement such as process CPU time. CPU time would drop the real tick waits altogether, and those are what this benchmark exists to include. I call SetWaitsSkipRunQueue(true) next to SetTickScale(1.0) so the setting covers both variants before the unit is seeded. In TimedObserver I replace each QElapsedTimer with two WaitClockNow readings, so recorder_ms sits on the same clock as total_s and the two can be compared directly.

I keep the QElapsedTimer around the upload and report it as a separate wall_s counter. That way a reader can still see how much scheduling delay the run suffered. WaitClockNow is subtracted as a qint64 and divided by 1e9 to give seconds, the same conversion total_s uses now. It is probably worth checking whether the skip setting is process-wide and needs resetting for other benchmarks in the same binary. It also needs a look whether the clock's resolution is fine enough for the short recorder calls.